Measuring overlay text today only works from a std::string. Text that sits in a caller's own char buffer, such as a snprintf label built for a frame, has to be copied into a string just to learn its width. Callers should be able to measure such text directly, without that copy.

Right now overlayTextWidth accepts only a const std::string&. All it does with it is pass text.c_str() to bitmapTextWidth. That result is then scaled with unitsUp against OVERLAY_WIDTH and the viewport width. So the string is only ever read as a C string. A caller holding a char array, like the label buffers the level select screen fills with snprintf every frame, would have to build a std::string first. That is a heap copy per measurement per frame, for no reason.

I'll add an overload that takes const char* and move the real work there. The string version then just forwards text.c_str(), so the measuring and rounding logic lives in one place. I prefer this to replacing the string signature outright. Existing callers keep compiling, and literals and strings both resolve without ambiguity. The header needs a matching declaration with a comment saying it measures the caller's buffer without a copy. A null pointer is not handled; callers must pass a terminated string. A test should check that both overloads return the same width for the same text, including the empty string.